When the input goes quiet, the visualiser cannot tell whether the auto gain still has to move. It must keep computing frames that change nothing on screen. We want a way to ask the gain whether one more silent frame would leave it exactly as it is, so the program can idle until sound returns.

AutoGain::record pushes the largest bar of each frame to the front of peaks_. A frame below the silence threshold is recorded as 1.0. When the history is longer than limit_, the oldest entry is dropped. The normaliser is the larger of 0.1 and the recent peaks. So a silent frame changes nothing only in one state. The history must be full (size equals limit_), every entry must be the silent 1.0, and the normaliser must already be where silence drives it: 1.0 with history, or 0.1 when limit_ is zero. I'll add an at_rest query that checks exactly that, rather than asking callers to compare the normaliser before and after a frame. I'll also name the 0.001 threshold so its meaning is clear. This pairs with the channel's sleep on sound and the bars' blank check elsewhere, which probably still need wiring into the loop.

The test should cover several cases at fps 6, which keeps three frames. An empty history and a history that is silent but short both give false. A full silent history gives true. A loud peak still inside the window gives false, whether it is above 1.0 (2.0) or below it (0.5). Once that peak has aged out, the result is true. At fps 1 there is no history. Before any record the gain is not at rest. After one record it is, because the normaliser has then settled at 0.1.